The PNG resolution menu option is not reliably applied to the loaded design. After a saved design is reopened, the option can show as checked, but switching it off does not clear PngResolution. The design should always follow the menu state, so saves and exports match what the user sees.

When TfrmMain::ShowLoadedDesign rebuilds the shown design, it gathers values from the basic, style and imposition panels through ControlsToData. It then hands the result to document_.KeepUnshownValues. PngResolution is probably not written by any of those panels. So the menu check state and the design's PngResolution field can drift apart, and a toggle after loading may leave the old value in place. The fix is to set shown.PngResolution from pngResolution_ there: 1 when it exists and is checked, 0 otherwise. This happens before KeepUnshownValues. The null check covers a window where the action has not been built. I still need to check whether the action's own toggle handler writes the field.

For the test, I extend the round trip in RoundTripTest. After reopening every.sav, it confirms mnuPngResolution is checked, then triggers it. The design must report PngResolution 0. It triggers it again to restore the checked state, so the existing DesignLines comparison against the original design still holds and no unexpected messages appear.